When the client runs with --jobs N, several threads share one stack object. After one thread checks a failed socket call, another thread can read that failure back as its own, or overwrite it with its own. Each thread must read back only the error code from its own last checked failure.

Today TIdStack holds the code in a single member, last_error_code_. It is a std::atomic<int>, and CheckSocketResult writes it on every result of -1. The atomic makes each access well-defined, but the value still belongs to whichever thread checked last. Suppose thread A tolerates a failure and then calls LastErrorCode. In that window thread B may have stored its own failure, and A reads B's code. Locking would not fix this, because the problem is ownership and not tearing. So the stored code has to be per thread. I put a thread_local int in the implementation's anonymous namespace. CheckSocketResult writes it, and LastErrorCode returns it, with LastErrorCode moving out of line. The atomic member and the <atomic> include go away.

One edge case: the value is per thread rather than per stack. If two stacks were used from one thread they would share it. That is probably acceptable, but it is worth a look. The header comments should say "calling thread."

The test should interleave two threads with a barrier. The first thread records Id_WSAEBADF by closing socket -1. The main thread then records 10057 from shutting down an unconnected socket. After that, each thread must still read back its own code.